The card reader does not judge the time-loop and output cards itself. TIMESTEP, TOT_TIME, HYD_FREQ, MAP_FREQ, OUTROW and OUTCOL reach later checks with whatever value was read. Each should get a declared range that a real watershed may need, such as a step of at most a day, so bad values are named when the project is read. The card tests must stay true once HYD_FREQ is ranged.

HYD_FREQ is about to get a declared range in the card range table. Its lower bound of 0 is exclusive and its upper bound is no_end, so any value above 0 is accepted. The "missing or unreadable numbers are 0" case in the card test uses HYD_FREQ abc to show that a card without a declared range turns an unreadable number into 0 and leaves the judging to a later step. Once HYD_FREQ is ranged, that no longer describes it. The reader would judge the card, probably refusing the 0 that "abc" becomes, so the case would test the wrong thing.

I need another card that stays in the unranged list and has a non-zero default, so that the case still shows a default being overwritten. RICHARDS_DTHETA_MAX fits. The Richards columns judge it, it stays out of the table, and its default of 0.0025 makes the overwrite visible. The case should expect c.richards_dtheta_max to be 0 next to the existing GW_RELAX_COEFF and GW_LSOR_CON checks. ROWS, START_TIME and X_FREQ stay as they are. The comment above the range table must stop listing the newly ranged cards as unjudged. The range tests for the new entries, especially non-numbers given to hyd_freq, still need a look.